On MySQL, an `iterate()` row stream can outlive the nested transaction block it was opened in. When a savepoint block ends, the stream's cursor stays open, and the stream keeps reading as if nothing had happened. A savepoint block can also begin on a connection that a stream is still reading, which silently drops the rows not read yet.

Wanted: beginning any block, nested or not, on a connection with an open stream is refused. Once the transaction a stream reads in has ended (a block's end at any depth, or a task's end), the stream raises the transaction error instead of ending short.

Today a stream decides whether its block has ended in two separate ways. The blocking path calls `callerBlockRunsOn(connector, con)` whenever the stream is not `owned`, and that only asks whether the calling thread is in some block on the same connection. The awaited path records `inBlock` when the stream opens and later compares `turn.connection()` with `s->con`. Neither check can tell a nested block from its parent, because the connection is the same. So a stream opened inside a savepoint block still passes the check after that inner block has released its savepoint.

On the connector side, `endThreadBlock` closes a stream's cursor only at depth 0. `beginThreadBlock` issues SAVEPOINT on a connection without asking whether a stream is reading on it, so a savepoint statement can run while an unbuffered stream still has rows pending. That is the case `refuseOpenStream` exists to prevent for ordinary statements.

I want one fact to decide this: whether the registry still holds this stream's cursor for its connection. The end of a transaction already takes the cursor out of `state.openStreams` and closes it. If every block end, nested or not, does the same, the stream only has to look up `s->con` in `state.openStreams` and compare the result with `s->cursor`. I'll write that as `requireCursorKept` and call it on both the blocking and awaited fetch paths, in place of `raiseBlockEnded` and its two conditions. This covers a task's end too, since that also closes the cursor, and it needs no knowledge of the current turn or the thread's block depth. That lets me drop `inBlock` and `callerBlockRunsOn` entirely.

Tracking the depth a stream opened at would also work, but it copies state the registry already has and would need a separate awaited variant again. The message now names both a block's end and a task's end.

Edge cases need care. Streams that are not `registered` return early: buffered streams and interleaved ones on shared connections leave the connection free, so there is nothing to check. If the lookup returns null, I call `checkError` to propagate any real error; otherwise the missing entry differs from our cursor and we raise, which is correct. If some other cursor were present for the connection, that also means ours was closed, and we raise as well.

On the connector side, `endThreadBlock` closes the stream cursor before both the savepoint and the full-transaction branches. `beginThreadBlock` refuses in its nested branch. The awaited `beginBlockStatements` first closes any abandoned cursor and then refuses, and `endBlockStatements` applies at every depth rather than only depth 0. `refuseOpenStream` moves to the connector file and is declared in the header next to the other connector functions, so it leaves this file.

Tests should cover several cases. A stream opened in a nested block raises the transaction error on the next fetch after that inner block ends, both blocking and awaited. Opening a nested block while a stream reads raises the RuntimeError, and the stream can still read its rows afterwards. A stream that is read to exhaustion or closed inside its block is unaffected. A stream opened in an outer block still works after a nested block only if the nested block ended before the stream opened. Buffered and interleaved streams keep working across block boundaries.